The colour picker's effects need a store of saved effect presets that its pages can reach, but the app never opens one at start-up. The store should be created once against the app database and be available to the rest of the app. Seeding its contents should not hold up the first frame.

Today AppMain::initRepositoriesAndManagers builds the device and scene managers in a parallel group, and nothing sets up effect presets. The colour picker QML types and the effect preview image provider are being registered elsewhere, so the preset repository has to exist before those pages ask for it. I'll create it from AppDatabaseBootstrap::database() at the start of initRepositoriesAndManagers and put it into ServiceRegistry right away, so any lookup during early start-up finds it. The third argument to put is probably a replace or override flag, which still needs a look. I'll also keep it as an AppMain member so it lives as long as the app.

Creating the object is cheap, but initialize() probably reads or seeds the database, so I'll defer that work. I'll run it in initPostFirstFrameServices, alongside WidgetService and UrlManager::loadEnv in the awaitTogether group, and guard it with a null check on m_effectPresets. One gap follows from this: consumers that query before the first frame may see an empty store. A test should check that the registry returns the same instance after start-up, and that the store is populated once the post-first-frame stage finishes.